Batch mode can only talk to the USB-to-CAN text adapter through a raw serial link. The batch run should be handed a CAN port, so that another kind of CAN interface can drive the same run. Tests should still be able to inject their own port and pacer, and the program should still default to the adapter on the serial port.

Right now the batch header takes a factory that returns a bare CanLink. Run_Batch builds the adapter layer on top of that link itself, so the only interface batch can ever use is the text adapter on a serial port. The worker is moving to run Boot_Session on an abstract Can_Port, and the window is moving to a port factory that takes a Pacer. Batch should match that. So I'm turning the maker into a function from Pacer& to a unique_ptr of Can_Port and renaming it to Port_Maker. The pacer is passed in because the adapter layer needs it to pace its replies. I'm also declaring Serial_Adapter_Port(Pacer&) next to it, so the two-argument Run_Batch has a named default: the adapter on the serial port.

The include changes from Link.h to Can_Port.h. Callers need updating. The batch test rig now wraps its Kept_Link in a Text_Adapter with the pacer it is given. I'm making Run_Batch pass its own pacer into the maker each time it opens a device, which with --repeat happens once per device. A test should confirm that with --repeat the maker is called once per device. It should also check that the found bit rate still shows up in the INIT line and in the JSON event.